The editor widget can be scrolled, clicked and dragged, but you cannot type in it. Key presses, input-method text, double clicks and Tab are never passed to the editing core. The core's remaining requests to its window also go unanswered: beeping, asking for the double-click interval, changing the mouse pointer, and showing or hiding the template pick list. Copy and paste do not reach the system clipboard either. The goal is a widget you can actually edit in, with the same keyboard, clipboard, multi-click and template behaviour the core already provides, so it works as a real editor next to other programs.

Right now EditorWidget forwards only paint, resize, scroll bars, wheel, focus and three mouse events to TRudivoVoru, and it acts as the core's ControlHost for repaints, scroll-bar settings, the caret, idle styling and auto-scroll. It does not override keyPressEvent, keyReleaseEvent or inputMethodEvent, so typed text never arrives. It also implements none of beep, doubleClickTime, setPointerShape, showPickList or hidePickList, and those are the host hooks the core needs for feedback, click counting, hyperlinks, column sizing and templates. mouseInput builds a MouseInput from position, button and shift state but gives no time. The core counts clicks by timing, so it has no way to spot a double or triple click.

The core takes keys as virtual-key codes with a TShiftState, and takes characters one at a time through KeyPress. So keyPressEvent converts event->key() with virtualKeyFromQt and the modifiers with shiftStateFromQt, and converts event->text() with fromQString. It calls KeyDown first. It sends the typed characters through KeyPress only when KeyDown returns false, or when the key maps to 0. Afterwards it calls KeyUp. This mirrors the Windows WM_KEYDOWN/WM_CHAR order the core expects, and it keeps Return or Backspace from being handled twice. Input-method commits are delivered as KeyPress characters after a KeyUp. To receive them at all, the widget must set WA_InputMethodEnabled and answer ImEnabled in inputMethodQuery. It returns caret_ for ImCursorRectangle so the IME popup appears near the caret. Every call runs inside guarded so no exception escapes a handler.

For double clicks I could map Qt's mouseDoubleClickEvent to a separate core call. The core already counts clicks, though, so I just send another MouseDown and add event->timestamp() to MouseInput. doubleClickTime returns QApplication::doubleClickInterval, which means the core uses the same threshold as the platform. Tab goes through focusNextPrevChild. When core_->WantTab is set I return false so Qt does not move focus away; otherwise the base class handles it.

The clipboard must be installed once per process, not once per widget. A function-local static that calls SetDefaultClipboard(&systemClipboard()) is thread-safe and runs only on the first construction. The pick list is a TemplatePickList child of the viewport, created lazily. Its onKey, onChosen and onClosed callbacks return control to the core through PickListKey, PickListChosen and PickListClosed. Chosen and Closed also take focus back to the editor. hidePickList does nothing if the list is absent or inactive. It restores focus only when the list had focus, so a hide triggered by the core does not steal focus from somewhere else. The public pickList() returns the list only while it is active, so tests can inspect it.

The header needs the new overrides, a forward declaration of TemplatePickList and the pickList_ member. Its comment should be updated to describe keys, input method, pointer shape, beep, pick list and the clipboard. MouseInput needs a time field and ControlHost needs the new virtuals, which I should check in their own headers. keyReleaseEvent also forwards KeyUp, and both key handlers accept the event so it does not propagate to the parent.

A test should drive the widget with real QTest key clicks and QMouseEvents on the offscreen platform. It should type a small C++ function with a C++ parser loaded and check the exact text, including the tab that auto-indent produces and the backspace handling. Then it should select with the mouse, undo, open and use the template pick list, and confirm the system clipboard receives LF line breaks when text goes out to other programs.